The time stretcher only works at 44100 Hz. A playback channel therefore can't run its sound at the output device's own rate, and the audio gets resampled again on its way to a device running at another rate. The stretcher should run at whatever rate the channel plays at. 44100 should remain the default for existing callers.

Today makeStretcher takes only the kind and builds a RubberBandStretcher or SoundTouchStretcher, each of which assumes 44100 Hz stereo. TempoChannel is gaining a rate so its render path can match the device. The reverb, limiter and count-in are constructed with that rate, so the stretcher has to know it too. Otherwise tempo and pitch would be computed against the wrong sample rate. I'll add a rate parameter defaulting to 44100 and pass it to both stretcher constructors. Those constructors need to accept it, which is a separate edit. The header comment should also stop promising 44100 Hz.

I'm keeping maxBlockFrames fixed at 1024. It counts frames, not time, so it doesn't depend on the rate. Callers that pass no rate should behave exactly as before.

A test should build each kind at 48000 Hz and check that a unit ratio gives the same number of frames out as went in. It should also check that the no-allocation guarantee still holds for blocks up to maxBlockFrames.